When a player in a waiting room equips or strips a weapon, or equips or strips star clothes, the other people in that room are not told which weapon type the player now holds. Their view of the player falls out of date until something else refreshes it. Every member of the room, the acting player included, should get a room item-change notice after each such change. The notice carries the player's character ID and the resulting weapon type, and it arrives right after the answer to the change. Players outside the room, whether in the lobby or in town, must get nothing.

Today the equip and strip requests for normal and star (byul) items get their own answers, TMsgGameEquipBeItemAns, TMsgGameStripBeItemAns and the byul equivalents. As far as I can tell no idTMsgWaitRoomItemChangeNtf goes out to the room afterwards. So the room members never hear of the change. The fix belongs in the lobby service's handling of those four requests. When the requester is in a room, it should broadcast the notice to every member after the answer goes out. Players who are only in the lobby, or in town, should not get it.

The notice body is the character ID as a 32-bit integer, then one byte for the weapon type, then three padding bytes. In the test the padding is 0xCC. That probably matches how the message struct is serialized, but I still need to check the serializer. The weapon type has to come from what is held after the change. Equipping item 110001 gives type 1. Equipping star clothes 3001 puts on no weapon, so the type stays 1 while the sword is still equipped, and it stays 1 when the clothes are stripped. Stripping the sword brings it to 0. So the handler must look up the weapon type from the current equipment each time. It cannot just reuse the type of the item in the request. Otherwise star-clothes changes would report 0 or garbage.

I will send the notice even when the weapon type does not change. The sequence 1, 1, 1, 0 makes that plain: one notice per change, not one per change of value. That keeps things simple and matches what clients likely expect. Order matters too. Each notice has to follow its answer, because clients may apply the answer first. I will broadcast after sending the answer, within the same handling step.

Edge cases include a player in town equipping an item. That player has no room, so nothing should go out. The town player's own sync should also contain no notices. The lobby bystander must get none either, so the broadcast goes to room members only, not the whole lobby. A failed equip, such as an unknown item ID, should probably send no notice at all. I'll gate the broadcast on success.

The test builds a room with Aki as host and Ben as a member, plus Cho in the lobby and Dan in town. It gives Aki a sword and a jersey, then runs equip, byul equip, byul strip and strip. Both room members must receive exactly those four bodies. In Ben's frames, the answer and notice IDs must interleave in order. Cho and Dan must receive none. The test needs a small byte builder for the expected bodies, so I'll add a support header for it.